Tests that need a main window with a tab currently reach it through a process-wide tab manager singleton. They first install a main-window factory, then ask the manager to open a browser box with no parent window, then dig the form out of the box's host window and register it as the main form by hand. This is roundabout and couples every test to the global manager. The browser-box frames test should get its main window and first tab the same way the application opens them. The test should also drop its dependency on the manager.

Today `BrowserBoxFramesTest::SetUp` calls `InstallMainWindowFactory`. The test body then calls `MultiBrowserManager::GetInstance()->OpenBrowserBox(nullptr, id, url)` and recovers the window with `dynamic_cast<MultiBrowserForm*>(box->GetHostWindow())` before passing it to `MultiBrowserForm::SetMainForm`. `BrowserBox` is being reworked to take a `TabHost&` in its constructor. It will report titles and popups through that host instead of the manager and a cached form pointer, so opening tabs through the manager no longer fits. The sibling tests (main window, on-display screenshot) are moving to `OpenMainWindowWithTab` from open_main_window.h. This file already includes that header, so I use the same call and look the box up with `form->FindBrowserBox(id)`. I take it that `OpenMainWindowWithTab` also makes the form the main window, since the main-window test's comment says the first tab "becomes the main-window reference". That makes the explicit `SetMainForm` step unnecessary, and the factory installation in `SetUp` goes too. I should confirm this in open_main_window before relying on it.

The assertions stay the same. I add a null check on the form before the box lookup, so a failed open fails cleanly instead of dereferencing null. The test still has to show that the sub-frames failing or navigating leave the outer page, its address and its input alone, and that the title reaches "工作台" after `/later` is requested. The multi_browser_manager include goes.